When a restore is refused because the snapshot file cannot be read or has the wrong size, the refusal message can name an empty file instead of the snapshot's path, depending on how the build orders things. The message should always name the actual snapshot file so users can tell which file is at fault.

In PlanRestore, the two refusals after ReadWholeRegularFile pass std::move(plan) as the first argument to Refused and build the reason inline from plan.snapshotFile in a later argument. C++ leaves the order in which function arguments are evaluated unspecified. If Refused takes the plan by value, which it probably does, the parameter may be move-constructed from plan before the string is built. The reason then reads a moved-from snapshotFile, and Quoted produces an empty or garbage path. Whether this happens depends on the compiler, so it can pass on one toolchain and fail on another.

I can reorder the parameters of Refused or copy the path into a local. A simpler fix keeps the signature: compose the reason into a local string, then call Refused with std::move(plan) and std::move(why). Once the message is built first, the argument order no longer matters. I'll leave a short comment explaining why. The other Refused calls in this function and nearby still need a check for the same pattern. Tests should feed an unreadable snapshot and a wrongly sized one, and assert that each refusal text contains the quoted snapshot path.